Stepping a paused movie one frame at a time is slow and unreliable. Each step seeks and decodes again from the keyframe, and after playing, a step can skip the frame that was never shown. Single-frame steps should land exactly one frame on, quickly, and leave the sound where it was.

Today every frame step goes through seekTo, which sends a flushing seek. The decoder restarts from the previous keyframe and showHeldFrame puts up whatever the sink holds, but the caller never learns which frame that was. So MovieDevice cannot know where the picture really is. After playing and then pausing, the sink holds a frame nobody has seen, and a step measured from the position skips over it. I want showHeldFrame to return the stream time of the frame it shows, or -1 when there is none. That lets the device keep heldNs_. I also want a stepFrame(timeout) on MoviePipeline that uses a paused step event: the sink drops its held frame and prerolls on the next one, with no flush, and the audio stays put.

The device should try stepFrame only when it is paused, knows heldNs_, has video with a frame rate, has no stop point, and runs at the applied speed. In every other case, or if the step times out, it falls back to a seek. A flushing seek must reset heldNs_, because after it the position is unknown until the held frame is shown. Tests should pin down several things. Steps after playing must go exactly one frame at a time. Stepping across a keyframe must land on each frame. Playing after forward steps must continue from the frame shown. Steps at the last frames must stop at the end.